The demo data writers each carry their own copy of the code that makes a solid block from the project default and lays the two-row ground with a gap. The combat stage duplicates what the demo stages do. I want that shared from the demo stages header, so the copies cannot drift apart.

Today BuildStage has a block lambda that copies options.m_DefBlock, sets m_GraphicNo and sets m_BlockType to 1. It then loops over the width, skipping columns 18 through 20, and puts graphic 1 on row 13 and graphic 2 on row 14. WriteCombatStage repeats the same lambda and the same loop, skipping kPitFirst..kPitLast inclusive. The demo stages skip with x >= 18 && x < 21, while the combat writer uses an inclusive upper bound. So a shared helper should take an inclusive gap_first and gap_last, and BuildStage passes 18, 20.

I'll declare a solid-block maker and a ground layer in this header, with forward declarations of cEdBlock, cEdPrjOption and cEdStage so that callers don't pull in editor headers. The definitions have to sit outside the anonymous namespace in the stages source so they link. BuildStage keeps its lambda as a thin wrapper for the platforms. The combat writer needs to include the header. A test should check that the generated stages are cell-for-cell identical, including the gap columns and the end columns.